Cleaning up leftover temporary files only removes those older than an hour. A file left by a killed run therefore lingers, even though nothing is writing it. We want abandoned temporary files removed right away, while files another run is still writing are always kept.

Right now removeStaleTemporaryFiles can't tell a file another run is still writing from one a killed process abandoned. All it can go on is the status-change time: it keeps anything touched within kStaleTemporaryAge (3600 seconds) and removes older files. So orphans sit around for an hour, and a slow writer is only protected by that heuristic. The better signal is a lock. The writer takes an exclusive flock on its temporary file and holds it until the rename. A killed process loses its lock automatically, so an unlocked file is known to be abandoned. I'm adding an m_lock descriptor to the replacement class beside m_fd, because the lock has to survive closing the write descriptor before the rename. I'm keeping the age rule only as a fallback for file systems that have no locks, and I'm rewriting the header comment to say this.

There is a race: a cleanup can remove the file between mkostemp and flock. So after locking, the writer checks that the path still names the same inode, and if it doesn't, it makes a new file. The test should run a replacement that is still in progress alongside young orphans and check that the default call removes the orphans, leaves the in-progress file, and that the replacement still commits.